WebP and TIFF output cannot be tuned today. WebP quality and lossless mode, and TIFF compression (deflate, LZW or none), should be settable in the settings window and kept in the settings file. Background runs should be able to override them.

The settings table maps each stored key to a control and to a field of ConversionSettings. It holds entries like MemoryBudgetMiB, but nothing for WebP or TIFF, so there is nowhere to keep or show those choices. I add rows under two new sections, "File:WebP" and "File:TIFF". WebpQuality is a slider bounded 1..100. WebpLossless is a check box. TiffCompression is a list whose Max is int(TiffCompression::None). I use the existing OutOfRange::SelectNone policy there instead of clamping to the nearest end, because a compression number unknown to this version should select nothing and the file should be written with deflate, not pick LZW or none. I note that in a comment.

Alongside this, the settings struct, the controls struct, the command-line switches and the background plan all need the new fields. The default-settings test should expect the two new sections with Quality=90, Lossless=0 and Compression=0. A test should also pin down that an out-of-range compression number leaves the list with nothing selected.